Several sources in the MAP-only road and its tests no longer match what the project's formatter produces. This covers the road's implementation, its services header, the child-process test helper and the two test files. Some lines run past the width the formatter now allows. Some long statements sit on one line after their `if`, and one include sits out of the formatter's order. Please bring these files into line with the formatter so a format check passes and later changes show only real edits. Behaviour, error messages and test expectations must stay exactly as they are.

The MAP-only road code works as it is. `row_block_for`, `build_graph`, `host_input_bytes`, `package_graph` and `run_map_only_road` all do what they should, but their layout assumes a wider line than the formatter now produces. Several spots stand out. The `fail_check` call after `if (!found)` is one long line. The `append_host_a16_matrix` arguments wrap at a width the formatter would not choose. The `checked_add` ternary starts on the declaration line. The early return in `package_graph` sits on the same line as its condition, and the `ExecutableGraph` aggregate is hand-aligned into columns. The same drift shows up in the `SpecializeGemm` alias, the `posix_spawn_file_actions_addopen` and `throw` lines in the `run_child` helper, and the test fixtures.

The cause is probably just that these files were written or last touched under a wider limit, or by hand, and never re-run through the formatter. Nothing is logically wrong. The cost is that any later edit to these files will drag in unrelated whitespace churn, and a format check will keep flagging them.

I will run the formatter over the affected files rather than hand-adjust them. Hand edits would risk matching the width but not the formatter's other choices. Those choices include breaking a ternary before `?`, packing braced initializer lists, putting a short scoped block on one line, and moving `<unistd.h>` ahead of the standard headers. Only the formatter's own output will stay stable when someone runs it again. I will not touch names, logic or messages while doing this.

The edge cases are about meaning surviving the reflow. The `ExecutableGraph` braced initializer is positional, so I need to confirm the seven members keep the same order. That order is `schedule`, `nullopt`, two empty braces, `weights`, `inputs`, then the binding list. The reshuffle into new columns must not drop or swap an element. In the test, the `std::ofstream` that writes `short.bin` keeps its enclosing braces even on one line. The file is written before the roads read it either way, since the temporary stream is closed at the end of its statement. The `road` vector in `VariablesAreReadInTheRoadsOrder` becomes one name per line. That test compares order, so the fifteen names must keep their exact sequence. Moving `<unistd.h>` above `<algorithm>` should be harmless, because none of these headers depends on another being included first. I still want the build to confirm it.

Beyond the road source, the same pass has to cover the files that share the drift. Those are the services header with `SpecializeGemm`, the child-process helper, the end-to-end `RoadHarness` test and the `MapOnlyRoadTest` unit test. Leaving them out would leave the format check failing. Other files may need the same treatment. I should look for them by running the formatter's check mode across the tree rather than guessing.

No test needs to change in substance, and none should be added for a layout change. What should hold is simple. The existing MAP-only tests pass with unchanged expectations: the stop messages such as "SigLIP batch size exceeds u16", the `encoder_layer_26` stop, and the environment-variable read order. A format check over these files should then report nothing to change. If any test behaves differently afterwards, the reflow has altered meaning somewhere, most likely in the positional aggregate. That is where I would look first.